In the card designer, an item can be dragged off the card far enough that the mouse can no longer grab it. Logo resizing also loses the logo's real shape on paper, because canvas pixels are square only on a 440:270 card. Dragging should always leave something to grab, and logos should keep their printed proportions.

Today dragTo moves the item to wherever the snapped delta puts it, with no limit, so a logo or text line can end up wholly outside the 440×270 canvas. resizeTo keeps the aspect of the start rect in canvas pixels. Canvas pixels are stretched differently along x and y unless the card is 440:270, so on a 90×50 or 85×55 card a logo drifts from its shape on paper. The header needs two conversions between paper aspect and canvas aspect, taken from CardScale::perMm, plus a grip size in pixels and a function that returns the shift needed to keep that grip on the card.

The grip is computed per axis. An item smaller than the grip must stay wholly on the card; otherwise it could never overlap the card by the whole grip. The shift is applied after snapping, and when it is nonzero the guides are hidden, since the snap they show is no longer true. I'd rather clamp than refuse the move, so dragging stays smooth. Tests should pin down zero shift inside and partly outside, the shift on each edge, tiny items, and the aspect round trip on wide and tall cards.